Files that begin with the UTF-8 byte-order mark are edited as if they were ANSI text. The mark sticks to the first line, so an item on that line cannot be found, set or deleted by name. The caller's text is also written as raw bytes whatever the file's encoding. A marked file should keep its mark first and take UTF-8 text; other files take the ANSI code page. When a file's encoding cannot hold the text exactly, the edit should leave the file alone and say why. An edit that cannot match anything should count as no change, not as a failure.

Today `ApplyEdit` hands every piece from the `TextPieceReader` straight to the `PieceEdit` and has no idea what encoding the file uses. In a marked file the first piece starts with the three mark bytes, so `EqualsOffset` never sees "PORT" there, and name lookups on the first line fail. The edits hold one string each for name, value, filter or search text. That string is written into every file unchanged, even though the same caller text is spelled differently in the ANSI code page than in UTF-8, and some text has no spelling at all in one of them. A failed edit can only report the lone-CR case, so the rewrite step sends back a bare `RewriteOutcome::Refused`.

The fix begins at the reader. Before the first piece, the reader should look for the mark and pass over it, and that decides the file's encoding. `ApplyEdit` then writes the mark to the output untouched and tells the edit the encoding through a new `Begin` hook, which is called once. Each edit then picks the caller's text in the right encoding. The caller's text becomes a pair of optional strings, one per encoding. A plain `const char*` keeps working by filling both sides with the same bytes, so existing callers and tests that pass literals compile unchanged. I could strip the mark in each edit, or teach `EqualsOffset` to skip it, but then every edit and query would have to know about it. Deciding it once at the reader keeps the pieces clean for edits and for name queries like `NameBeforeEquals` alike.

Refusals need a reason, so `PieceEdit` gains a `Refusal()` accessor. A set whose name or value cannot be held refuses with the encoding-specific reason. A delete or a search that cannot be held can never match anything, so it reports `NothingToChange`, and the rewrite path maps that to `Unchanged`, which counts as success. A substitution whose replacement cannot be held should refuse only where the search text actually occurs. A file without that text is rewritten as it stands.

The tricky edge is sources that deliver only a few bytes per read. If the first `Fill` brings one byte, the mark may be split across reads. `TakeMark` must therefore keep reading while the buffer so far is a prefix of the mark, is still at the start, and is not lent. A file holding only two bytes of the mark is ANSI, and those bytes stay as text. A file holding only the mark is UTF-8 with no pieces. An empty file is ANSI. A mark further down the file is ordinary text and must not be stripped.

In this test file the earlier test's hand-written loop over `Piece` and `End` becomes a call to `ApplyEdit`. That loop would now skip mark handling and `Begin`, so it should go through the real path. The new header for `NameBeforeEquals` is also needed.

The tests should pin down a table of set, delete and replace edits on marked and plain files, all fed through a one-byte `TrickleSource`. They check that the mark stays first, that the right encoding's bytes for "é" are written, and that each refusal carries the expected reason. A second test should run `TakeEncoding` over whole, trickling and lending sources and check the encoding and the names read afterwards. That confirms the mark never leaks into the first name, whatever the source.